The device listing and the interface check count every interface a card has registered, including interfaces that are not yet enabled. A card whose interfaces come up one at a time therefore looks usable, or shows paths that cannot be opened yet. Only enabled interfaces should count and be listed.

Right now `HasInterfaceOf` returns true as soon as any interface matches the category, or as soon as there is any interface at all when the category is null. `ListDevice` copies every entry of `stored.info.interfaces` into `listed.interfaces`. Neither one looks at `interface.enabled`. The simulator is gaining cards whose interfaces are enabled one by one, and the service has to act on what is usable at that moment, so a disabled interface must not count. That includes the null-category case: a card with no enabled interfaces should not count as having an interface.

I'd rather filter at these two consumers than leave disabled interfaces out of `DeviceInfo`. The stored info should keep the full picture, since other code may need to know an interface exists before it is enabled. That is probably the case, but it still needs a look. Tests should cover a card with only disabled interfaces, where `HasInterfaceOf` is false for any category and for null and the listing is empty. They should also cover a card with mixed states, where only the enabled paths are listed and they keep their order.